The wizard pages have no live symbol preview. The symbol decorator slot exists, but no page shows the symbol or the device's resource information. When the background resource-info query finishes, pages ignore it. The CNX file's symbol block is never filled from what the wizard draws. Each page should show a symbol preview that redraws whenever the page is rebuilt, and that shows the resource text once the query ends. Finishing should write the symbol as last drawn, or no block if nothing was drawn.

Today on_resource_info_thread_terminated on the page base just returns 0, so the resource string the background thread fills in, g_bwizc_resource_info_string, is never shown. invalidate_wizard_page unpacks and repacks the page but does not refresh any symbol content. The wizard base types its symbol decorator as a generic CRDECORATOR and never builds one, and CRWIZARD::get_symbol_outline returns nullptr. As a result prepare_cnx_data always attaches no outline.

I am making the wizard base own a CRSYMBOL that it builds and deletes with the other decorators. Its updater calls fill_symbol_outline, and CRWIZARD routes that through pre_update_symbol, generate_symbol and the current page's on_update_symbol. Putting the redraw inside invalidate_wizard_page means every repack draws the same preview, so I don't need to scatter update calls around. When the resource thread ends, the page pushes the text into the symbol first. That way the text is kept even when the page won't repaint. The repaint happens only when resource-info updates are enabled and the wizard is not in silent mode. The repack can steal keyboard focus, so I save the focused window and restore it only if its HWND is still valid. A null m_wizard_base returns early. Before the decorators exist, get_symbol_outline gives null.

prepare_cnx_data should call update_symbol and attach the outline only if it has items, so a wizard that draws nothing writes no symbol block. The preview makes pages larger, so add_page_decorations should record the first page's lower-right corner for later pages. A test should check that the first page is centred on screen and that the second page has the same bottom-right corner.